When Play cannot open the sound device, the main window says so once and then stays silent. The file dialog's preview Play, often the first Play of all, says nothing. The notice should appear where the user is listening. It should stay up while the device fails and go away once sound works again.

Today CMainDialog tells the user once per window, through ShowNoSoundDevice and a noSoundDeviceShown_ flag, that Play cannot reach the device. Nothing ever takes the notice down. A file dialog's preview player failing on first use leaves the user with no explanation. I want one ShowSoundNotice that sets the notice in the render view and in every open file dialog, with empty text clearing it. With that, the once-only flag can go. The player already has a failure handler that reports on its own thread. I register a matching recovery handler that queues ShowSoundNotice({}) onto the GUI thread. Queuing keeps the widgets out of the audio thread's hands, as the failure path already does.

The destructor must clear the recovery handler next to the failure handler. Otherwise a late report could run against a dying window. I assume clearing it waits for a call already in progress, as the failure handler's comment says it does, but that still needs a look. A dialog opened while the device is already failing has to show the notice from the start. It probably takes its text from NoSoundDeviceNotice(player_). The test should drive Auto Play in the file dialog with a bogus KETTRIK_AUDIO_DEVICE and check that the notice names the device and gives hints. It should then check that the render view shows the same text and tooltip, and that the notice stays through later Plays.